When many connections arrive and drop quickly, the tracker server starts a thread for each one. Ended threads are only cleaned up later, so threads can pile up without bound. A thread that fails to start also leaves its socket open and its station slot held. The server should cap the number of connection threads and, beyond the cap or on a failed start, close the connection cleanly.

Today incomingConnection builds a SocketWorker and a QMyThread for every descriptor and calls thread->start() with no check. A QMyThread is a child of the server, and one that has ended is deleted later, from the server's loop. So during a flood of short-lived connections the number of live threads is not tied to the number of workers. If start() fails, nothing notices: the worker is still put in workers, the descriptor stays open, and the slot admitted for it stays taken. I could count workers.size() instead, but that misses threads that are still ending. So I count the server's direct QMyThread children through a new connectionThreadCount() and check it against a new limit in ConnectionLimits. By default that limit is twice the station plus waiting connections. Past the limit I close the raw descriptor through the platform helper and return before anything is allocated.

For start failure, QMyThread gets startServing(), which reports success if the thread is running or already finished. On failure I release the slot, close the descriptor and delete the thread, which also deletes the worker. A configurable stack size makes this failure testable, since a huge stack fails the start the way low memory would. SocketWorker must also close the descriptor when setSocketDescriptor fails. Tests should pin down three things: connections beyond the limit are closed with no new thread, an oversized stack leaves no worker and frees the slot, and normal connections still get served.